The vorlenz-cli tool gives no way to ask which version is installed. Its help text also does not say what its exit codes mean, so scripts and users cannot tell success from a bad model or a mistyped command. Add a `--version` option and document the exit statuses in the usage text.

Right now main treats `--help`, `-h` and `help` specially: it prints usage to stdout and returns ExitOk. Any other first argument is looked up in Registry(). PrintUsage lists every registered command with its usage and summary and nothing more. The exit codes ExitOk, ExitModelError and ExitUsage exist but are never explained, so someone writing a script has to guess what they mean. I will add a `--version` check next to the help check. It prints "vorlenz-cli" followed by the version string to stdout and returns ExitOk. The version comes from a VORLENZ_VERSION macro that the build probably passes in. If the macro is not defined, it falls back to "unknown", so the file still compiles on its own.

I am not registering version as a normal command. That would list it among the commands, and `--version` is a global flag like `--help`. The exit-status section prints the constants themselves, not hard-coded numbers, so the help cannot drift away from the real values. The build files still need a look, to check that the macro is defined with the real version. Tests should check that `--version` writes to stdout and exits with ExitOk, and that help output includes each exit code with its meaning.